This benchmark sets up its window the old way. It sets the program folder and the decimal separator through process-wide globals, builds its own Calculo next to a VentanaPrincipal, and then shows and loads the window by hand. The other benchmark, the capture tool, the check tool and the test fixture are all moving to a single startup path that takes an explicit environment. This benchmark should start the program the same way, so that it measures what the real program does and no longer depends on hidden global state.

Today Escena holds a Calculo and a VentanaPrincipal built over it. Its constructor calls show() and then Cargar(false). Abrir hands that same Calculo to LeerArchivo. In main, the program folder is set with FijarCarpetaPrograma, and SeparadorDecimal is assigned from QLocale().decimalPoint(). This is the same startup that the sibling files now replace with AbrirPrograma(entorno, false), which hands back an owning pointer to the window. Keeping a separate hand-built path here would let the benchmark drift from how the program really starts. It also keeps the include for Globales.h alive only for this file.

I am changing Escena so that it takes an Entorno and owns the window through a unique_ptr. It also keeps a reference to the window, so the benchmark bodies can still write ventana.something. Members are initialised in the order they are declared, so programa has to come before ventana. Otherwise the reference would be bound through a null pointer. The Calculo is no longer a member, so Abrir reaches it through ventana.Datos(), the same way the capture tool does. In main, I build an Entorno, set carpetaPrograma to applicationDirPath, and pass it in. I drop the separator assignment, and I still need to confirm that AbrirPrograma or PrepararAplicacion sets the separator now. This file sets the locale by hand, so the decimal point probably still comes out of the Spanish locale. A run of the benchmark should confirm that the class file still opens and that the seven forms still load with the program folder taken from the environment.